The planar AVX2 edge-mask builder computes its group count and block count with the same hand-written ceiling-division formula as the planar SSE2 and YUY2 AVX2 builders. That arithmetic should be defined once and shared by every row walker, so the paths cannot drift apart.

Today BuildEdgeMaskPlanarAvx2 works out groupCount as (chromaRowSize - kTrailingColumns - kFirstGroupColumn + kGroupColumns - 1) / kGroupColumns. It then rounds that up to blocks of kGroupsPerBlock. The planar SSE2 and YUY2 AVX2 builders repeat the same formula with their own constants. If one copy changes, the walker could read or write a different extent than the others. The shared helper header that already holds WalkMaskRow is the natural home for a small WalkExtentOf returning both counts. The parameters keep the walk's start, trailing margin, group size and block size explicit, and I read the two fields back into the existing groupCount and blockCount locals, so the rest of the function stays untouched.

The early return for chromaRowSize <= 2 * kTrailingColumns stays in each caller, and the helper repeats the old arithmetic exactly, so results must not change. The same swap is already applied in the SSE2 planar and YUY2 AVX2 builders. A test should compare masks across the SIMD paths and a scalar reference for row sizes just above the early-return bound and around block multiples.